Today a package that a killed run left possibly holding parts of two cuts cannot be opened at all, because opening stops on that condition. So the user cannot open it to re-cut it, and re-cutting is the only way to repair it. Such a package should still open and say it may be mixed. The caller also needs the session that was read and a clear flag for the mixed state, so the application does not have to read the session a second time.

Today openPackage calls sessionFileFor, which can throw PackageMayBeMixed. It then reads the session only to take the source stem, appends mixedPackageNote when the mark is there, and returns bare PackageContents. A package stuck in the mixed state therefore throws before anything opens. Even when it does open, the caller gets only a warning line and has to re-read the session. I plan to return a struct holding the session it read, the contents, and a mayBeMixed flag. When PackageMayBeMixed is thrown, I record its message as a warning, set the flag, and fall back to foundSessionFile. If that fails with NoSessionFound, I rethrow it carrying the warnings collected so far. If reading the session fails with a UserFacingError after warnings were gathered, I throw a PipelineError with those warnings appended to the message, so the user is not left with a bare error. I also skip mixedPackageNote when the flag is already set, so the same condition is not reported twice.

In this test file, callers of openPackage only need contents, so every call takes .contents and the assertions stay the same. The PackageLeftovers tests change in the same way, while openedSaying also reports PackageUnlockable as a refusal. The mixed-open path itself, meaning the flag and the final warning sentence, still needs a test of its own.